The dialog still reaches past its board link into the raw serial control. It holds a reference to the link's CMSComm and reads port state from it. The window should depend only on the link, so that the serial layer stays an internal detail of the link. Behaviour and tests should be unchanged apart from that.

Today the dialog header keeps a CMSComm &m_comm bound to m_link.comm(). Several places read it directly: ExchangeScope holds and releases serial events through it, UpdateLinkIndicator and ReportError call get_PortOpen and get_DevicePath, and the tests and benchmarks use it to check open state and the COM number. There is also a private CheckPortChoice(port, target) declared here. It probably checked the port choice against the comm, and that job seems to belong to CPortChoice now that it is built with the link.

I'll drop the m_comm member and route everything through CBoardLink. That means holdEvents/releaseEvents, isOpen and devicePath, and ExchangeScope takes the link instead of the comm. Exposing comm() a little less is simpler than wrapping it, and it stops two views of one port from drifting apart. I'll remove the CheckPortChoice declaration and still need to confirm nothing calls it. The port count should come from kCommPortCount rather than Dimra::kPortCount. The tests need updating to match. Where they compared get_CommPort to 3, they should compare the link's device path to the opened pty's slave path. Where they hooked frameWritten, they should record control state on the link's opened signal. Idle settling should wait on the link.